Many test fixtures each make their own temporary folder the same way: a hard-coded "/tmp/greenmoot-…-XXXXXX" pattern passed to mkdtemp, with removal done by hand in TearDown or a destructor. Most callers never check whether mkdtemp failed, and the copies drift apart. I want one shared scratch-folder helper that every fixture uses, including the start screen test's picture folder. The folder should be created uniquely and reliably and always be cleaned up, with no per-fixture boilerplate.

Today `StartScreenTest::start` calls mkdtemp on a local "/tmp/greenmoot-start-XXXXXX" buffer and assigns the result straight to `root_` without checking for null. `TearDown` then calls `remove_all` on it. The same pattern is copied into the media, font, text, sound and state-file fixtures and into `IsolatedFiles`, and the platform tests already have a small local `ScratchFolder` class that does it as RAII. Lifting that class into a shared support header under `greenmoot::test` lets every fixture hold one member that creates the folder when constructed and removes it when destroyed. I could add a check inside each `SetUp` instead, but that would keep the duplication and the manual cleanup.

In this fixture `root_` becomes a `const ScratchFolder`, so the folder exists before `SetUp` runs. The helper therefore needs an `operator/` that works on a const object, so that `root_ / "images"` still reads naturally, plus `path()` for `Paths::setAssetRootOverride`. Cleanup moves from `TearDown` into the member's destructor, which runs after `TearDown` has already reset the override. `IsolatedFiles` keeps its own folder the same way. One thing to watch is that `start` now reuses the same folder if a test calls it again, so `create_directories` on the existing images folder has to be harmless. Tests of the helper should confirm that each instance gets a distinct folder that exists, that the folder is gone after destruction, and that `/` joins onto the path.